NameIndex::Rebuild has two overloads, one taking a const reference and one taking an rvalue, plus two private helpers that pass a "length to keep, or npos" value between them. It is more surface than the job needs, and the logic is split across three functions. I want one Rebuild that takes its text in a single form: callers move a list's text in to avoid a copy, or pass a copy otherwise. Indexing results must stay the same.

Rebuild now comes in two overloads. Both call ScanEntries, which clears and reserves FEntries and walks the text line by line. If any line ends in something other than CR LF, it writes out a kept copy and returns npos. Otherwise it returns how far the text ran, stopping at a NUL. The const-reference overload then copies that many bytes into FText. The rvalue overload resizes the string and moves it into FText. Both finish with IndexEntries, which builds the slot table. The npos-as-flag protocol and the duplicated tail exist only because of the two overloads. Taking the string by value covers both cases. A moved-in string is used in place, and an lvalue is copied once at the call. That lets me fold ScanEntries and IndexEntries back into one body. The !Written branch then does the resize and move directly, and the header drops the helpers and their comment.

The trade-off is that an lvalue caller now pays for copying the whole string. That happens even when the text gets written out and the copy is thrown away, or when it runs past a NUL. The old const-reference path copied only the kept prefix. So I should check the callers and probably have them move where they can. As before, the scan runs over Text before it is moved into FText. Tests should cover three cases: a CR LF list text is kept as-is, truncated at a NUL; a text with bare LF or CR lines produces the written form; and Find gives the same results whether the text is moved in or copied.